When a status export cannot write its files because the working folder itself is broken (the disk is full, the folder is read-only or has disappeared), or because the database fails, each row is today logged as failed and counted against its retry budget. If the outage lasts, every waiting row is eventually given up, even though none of them was at fault. The export should stop instead and keep its stored date, so that everything is sent again on a later run. A genuinely bad row, for example a name the file system refuses, should still count against that row alone.

Right now PublishWorkFile turns any non-zero result from WriteFileThrough into a plain Exception. TStatusExport::Row catches every std::exception other than EStatusRowRejected, logs it with the document id and calls Failed(row). That means an error affecting the whole folder looks exactly like one row's error, and the retry bookkeeping slowly drops every row. Database errors take the same catch path too. The fix is to tell the two kinds apart at their source.

I'll sort the errno. EISDIR, ENAMETOOLONG, EEXIST, ENOTEMPTY, EINVAL and EILSEQ belong to the single name being written (a folder sitting in its place, or a name the file system rejects), so they keep throwing Exception. Every other errno throws ESlotFailure. I'm using an allow-list of name errors rather than a list of disk errors such as ENOSPC or EROFS. An error I haven't anticipated then stops the export instead of burning a row's retries, which is the cheaper mistake. In Row, before the generic logging, anything for which IsSlotFailure is true gets rethrown as ESlotFailure, with a note that statuses were not exported and the date is left unchanged. I'm relying on IsSlotFailure to also recognise database failures; that needs a check.

The caller has to cooperate. PreparaOutData's loop over suppliers has to let slot failures propagate, while collecting any other per-supplier failure into FOutFailure so that other suppliers still get their files sent. DoConvert then raises the collected failure afterwards. The header comments need updating to match. Tests should run out of space on a full disk and check two things: no row is marked failed and the stored date stays put. They should also check that a folder occupying a file's name still fails only that row.